Two scene test files each carry their own identical copy of the `SilentWav()` helper, which builds a tiny silent WAV file. Tests in both files should use one shared definition, so the fixture audio cannot drift apart between suites and later tests can reuse it.

Right now the scene loader tests and the `ScenePlacementKeywordsTest` file each define `SilentWav()` byte for byte the same. It returns a RIFF/WAVE header for PCM mono 8-bit audio at 8000 Hz, followed by 16 samples of 0x80, which is silence for unsigned 8-bit audio. In the placement keyword file it sits in an anonymous namespace. In the loader file it is a plain function between tests. Keeping two copies invites drift, and it would clash if both ever ended up non-internal in the same test binary.

I will delete both local definitions and have the tests use a single `SilentWav()` in common test support, probably next to the shared `SceneTest` base. It keeps the same name and signature, so call sites in both files stay untouched. The shared version has to produce exactly the same bytes, including the sizes 36 + data size and the data chunk length, so the audio-dependent tests keep behaving as before. Nothing new needs pinning down beyond both suites still compiling and passing against the one helper.